The doc comment above PosixEnv::MatchingEntries is two comments stacked together, and they overlap and disagree. One explains the short-name matching and the index lookup for masks without wildcards. The other describes `read_error`. Readers should get one accurate description of the function.

Right now MatchingEntries has two comment blocks one after the other. The first says the function returns entries whose name or short name the mask admits. It also says a mask without wildcards goes through the index, so the cost stays flat in big directories, and it returns nullopt when the directory cannot be read. The second block is shorter. It says the function returns the entries the mask admits, and nullopt with `read_error` set. Neither block is complete. Probably the second was added when the `read_error` out-parameter came in, and the first was never removed.

I'll merge them into a single comment. It keeps the short-name detail and the index rationale from the first block, plus the `read_error` contract from the second, and it names the parameters in backticks. Only the comment changes; the signature and body stay as they are. Nothing here needs a test. The other files in this set handle errno, IsMissing, the lock file and the Win32 replacements and copy, and they don't touch this comment.